When the HTTPS server shuts down while clients still hold connections open, some idle and some partway through a TLS handshake, the process does not exit cleanly. Stopping the server should end with a zero exit status even when many connections are still open.

Today `Loop`'s destructor walks `connections_` and deletes each `Connection`. The `Connection` destructor marks `gone_` and releases its body, but its member `socket_` is destroyed only after that body runs. As the socket closes during its own destruction it still emits signals, and those are connected to slots on a `Connection` that is already half torn down. Those slots probably also reach back into `connections_`, perhaps to erase the entry, while the loop is still iterating over it. I fix the first problem by calling `socket_.disconnect(this)` inside the destructor, so a closing socket no longer calls into a dead receiver. I fix the second by swapping the map out with `std::exchange` before iterating, so any removal during a delete touches an empty map, not the one being walked. Disconnecting only from `this` leaves any other receivers on the socket in place.

A test should open a few dozen raw connections, some silent and some that have sent a partial ClientHello. It should confirm that a later request is still answered, so the open ones were accepted too. Then it should check that stopping returns 0.